In LV2 hosts, the host's control ports do not reliably learn values the plug-in holds. Values restored from a session saved by a release without ports are sent while the UI is still being constructed, before the host takes writes, so they are lost. Only changes made on the message thread are forwarded, and a gesture's last value can reach the host after the touch is released. As a result, the host's own controls and its automation drift from what the plug-in actually uses. Every value the plug-in holds that the host's port lacks should reach the port, including a gesture's final value before the touch ends.

Today the UI reports values to the host in two ways. The constructor registers as a processor listener and, if `plugin.takeHostPortsBehind()` returns true once after such a restore, it calls `writeAllPorts()`. After that, `audioProcessorParameterChanged` calls `writePort` only when it runs on the message thread. Gesture begin and end call `host.touch` directly. The first path fires while the host is still creating the UI, and hosts accept writes only once that UI is in place, so the restored values are dropped. The second path is event-driven and depends on the thread, so any change that arrives another way is never reported. There is also no guarantee that the last value of a drag has been written before the port is released.

I would rather not patch each source of change separately. I plan to have the UI compare state on every `idle()` call: for each control port, take the value the parameter holds and the value the host's port had when a run last read it, and write the held value wherever they differ. This covers the panel, presets, the stereo link's mirroring and old restored sessions in one place, and it runs only when the host is ready to take writes. The one-shot `hostPortsBehind` flag and `takeHostPortsBehind` become unnecessary. The listener's parameter-changed callback can become empty, and `writePort`/`writeAllPorts` can go.

For this, `PluginInstance` has to expose the parameter behind each control-port index and the host value it last read. `lastPortValues` is written on the audio thread and will now be read from the UI thread, so it has to become an array of `std::atomic<float>`, read with relaxed ordering. Writes target `ports::firstParameter + i`, and a null `host.write` means no writing at all.

The comparison has edge cases. A stepped or choice parameter snaps a host value that lies between two steps to the step, so I compare both sides after passing the host value through `convertTo0to1`/`convertFrom0to1`, with a small relative tolerance for float noise. Without that, the UI would keep writing over a value that is in fact equal. A second problem is that, until a run reads the port again, the host value stays stale, so the same write would repeat on every idle call. I will record, per port, the value written and the host value it was written over, and skip the write while both still match. Once the host's port changes, a remaining difference is written again. The host value before any run has read the port probably needs a look, since an early write is measured against it.

On gesture end I will flush the pending values first and only then release the touch, so the host records the final value of the drag inside the gesture. Begin and end will share one helper that maps the parameter index to a port, as the current code does.

Tests should check the following. A held value that differs from the host value is written exactly once, and again only after the host value moves. A host value that rounds to the held step causes no write. Gesture end writes before it untouches the port. Because LV2 hosts set values only after creating the plug-in, the stereo link's first tick must also mirror a value set on channel A before that tick, and I will add a gang test for this.